Exporting a long report to PDF holds every page's content in separate buffers, each sized for the page before it, until the whole document is written. Big reports use far more memory and allocations than their content needs. Page content should be stored compactly, the output should stay byte-for-byte the same, and the memory should be freed once the document is written.

Right now each Page owns its Graphics and Text QByteArrays. StartPage reserves in the new page as much as the previous page's buffers hold, so growing line by line is avoided. But every page keeps its own allocation for the whole export, often with spare capacity, and that memory stays allocated until the pages are written. My fix is to let one pair of buffers carry the content of every page. When a page ends, EndCurrentPage copies its finished Graphics and Text into a shared page memory and stores views into it (KeptGraphics, KeptText). StartPage then takes the previous page's buffers with std::exchange and resizes them to zero, so their capacity grows only to the largest page so far. WritePage reads the views, both for the /Length value and for the stream lines.

The views point into FPageMemory, so ReleasePages has to clear them before the memory goes; Finish calls it after the file is written. I still need to check what happens when Finish throws before ReleasePages. The chopped(2) logic stays: an empty graphics view is written with nothing removed, and the text view always ends with the "ET" line. A test should export pages of different sizes, a large page followed by a small one, and confirm that no old content carries over, the lengths are correct, and the output is unchanged.